When a program floods the terminal with output, the view repaints the whole large window roughly every 16.67 ms. Painting runs on the same thread that reads the program's output, so the program stalls on a full pseudo-terminal buffer and throughput suffers. Expensive repaints should come less often, capped at a fixed share of the time, while cheap updates such as an echoed key stay as prompt as today and the screen still refreshes at a minimum rate.

Right now queuePendingDisplay always arms the timer with the fixed delay of 16.67 ms, whatever the last frame cost. With a big window repainted whole every frame, painting eats much of the interval, and the reader of the program's output waits behind it. I want painting held to one part in costShare (12) of the time. A frame costing c then needs (costShare − 1)·c of other time before the next, so the delay is that budget clamped between the usual delay and longestDelay (50 ms). Clamping keeps cheap frames at the normal delay and keeps the screen refreshing at least 20 times a second.

The scheduler can't measure cost itself, so the header gets a frameCost setter storing lastCost_ (zero at start, which gives the usual delay), and the widget probably needs to report its paint time after each frame. The test should feed costs of 0, 1, 3 and 20 ms, then 1 ms again. It should check the delays are 16.67, 16.67, 33, 50 and 16.67 ms, and that a second queuePendingDisplay is still absorbed.